When the server under test exits partway through a load run, the tool still reports a CPU figure: the difference between the before and after samples. That number is meaningless, because the dead process's thread time is no longer readable, and it can look deceptively low. The run's status should say that the server ended, and no CPU number should be reported for that run.

Sample walks the pid list from ProcFamily, reads each /proc/<pid>/stat, and sums utime plus stime divided by the tick rate into cpuS. If a process has gone, its stat read simply fails and contributes nothing. The sample never records that anything was missing. So when the server dies mid-run, after.cpuS covers only whatever children remain, or nothing at all, and main still subtracts before.cpuS and reports the result as if it were real. I want ProcSample to record whether the first pid, the server itself, was readable. I set that flag only when the sscanf of the stat fields succeeds, so a partial or garbled read does not count as alive.

In main I treat the server as ended when it was alive before the run and is not alive after. In that case I set cpuS to NAN instead of printing a bogus difference. I also change the status to "server ended", but only if it is still "ok", so an earlier, more specific failure is not overwritten. If the server was never alive at the start, I leave things as they are, because that is a different problem. I still need to check how the JSON writer serialises a NAN value, and whether any derived per-minute figures need the same guard. A test should kill the server during a run and confirm that the status reads "server ended" and that the CPU field is empty or null rather than a number.